When a file operation fails, the error box shows only the program's own message, such as "I/O ｴﾗｰ (183)", with the file's path under it. It never gives the system's actual reason, for example a full disk or a name too long to take ".bak". Users cannot tell what went wrong. The box should show that reason below the path, and Ctrl+C should copy it along with the rest.

Today ShowException takes a message and a path. It sets the path, decoded through DisplayName, as the box's plain-text informative text. The overload that takes an exception_ptr catches rtl::IoError and passes e.what() and e.Path(). The errno behind the failure is lost when RaiseErrno builds the IoError, so nothing downstream can name it.

I will have IoError carry the errno. I will add an rtl::SystemReason that turns it into plain words, using strerror_l with the C locale so the same text appears in every box and log. SystemReason returns an empty string for codes whose message already says the reason (file not found, too many open files, access denied). For a path-not-found whose name fits the limit but would exceed it with ".bak" appended, it returns a special explanation. ShowException gets a third defaulted parameter, reason. The reason goes on a new line under the path and is added only when a path is shown, and it stays plain text. The header comment needs the same update. A test should pin the disk-full text "No space left on device" and the ".bak" wording, for a 253-byte name.